Several source and test files contain lines that run past the project's intended column limit. Examples include the `expected` map initializer and an `errorOf(...).find("not an expectation key")` assertion in the board TOML parsing test, plus long conditions and ternaries elsewhere. The files are not consistently formatted, so diffs pick up unrelated churn whenever someone runs the formatter. The wanted outcome is to bring these files in line with the configured width, with no change in behaviour.

The board-parsing test builds `expected` as a `std::map<std::string, sim::Expectation>` whose entries are aligned far to the right after the opening brace. That pushes the last entry's line past what the other reformatted code suggests is a narrower limit, probably around 110 columns. The `times = 2` assertion has the same problem: the `errorOf(...)` call and its `.find(...)` run past the limit on one line. The same pattern appears in the other touched files, in long `||` conditions, nested ternaries and gtest `<<` streams. The cause is most likely a column limit that was tightened in the formatter configuration without reformatting the existing code. I should confirm that against the project's format settings.

I'd rather let the formatter decide the breaks than hand-wrap lines. The formatter produces the shape where the map literal's first entry moves to its own line with a continuation indent, and `EXPECT_NE(` is followed by a broken argument list. Hand-chosen breaks would just be rewritten on the next formatter pass. Only whitespace and line breaks change. String literals such as "not an expectation key" and the quoted error message stay exactly as they are, so the `find` and `EXPECT_EQ` comparisons are unaffected. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report no differences.